Long System Exclusive messages coming from the host are not reliably forwarded to the synth. The timed MIDI output only queues messages up to a fixed small per-slot size, so a longer sysex is lost with no indication to the user. Any message a MIDI buffer can hold should go out whole. Anything the output cannot take should be counted so the user can be told.

At present the timed sender's ring holds fixed-size entries, and send skips any event whose numBytes exceeds maxMessageSize or finds no free slot. It then returns a single bool, so the control layer ignores what was lost. In the block test, thru forwarding of a 600-byte sysex would probably be cut. I am turning the ring into a byte stream in which a header with time and size precedes each message. That lets maxMessageSize rise to the longest message a MidiBuffer entry can carry. Sending now returns how many events were not taken, and MIDI_PORTS_Control adds that to a dropped counter the user can read through takeDroppedCount. I prefer this to enlarging every fixed slot, which would waste the ring on short notes.

The sent records also change shape. Rather than storing position, startMs and samplesPerSecond separately, they expose a computed timeMs. So the thru test should compare each message's absolute time with EXPECT_DOUBLE_EQ: now + 62 + position/48. A new block test should send sysexes of 600 bytes and of exactly maxMessageSize, each followed by a note, through thru. It should expect two messages, the first identical to the sysex, and a dropped count of zero.